When a project is opened, the reason it is refused and the reasons its target rows are left empty come back from project preparation as a single English sentence. The application already lets the user choose the interface language, but these messages ignore that choice, so a user working in another language reads them in English. Each refusal and each target load warning should carry its wording in every language the interface offers, so the message shown follows the chosen language. The tests should keep checking the English wording, including that the unreadable file's name appears in it.

Right now `prepare_project` fills `PreparedProject::refusal` with a plain string, and each `TargetLoadWarning` puts its `reason` in a plain string too. The project session tests treat them exactly that way. They compare `refusal` against the empty string to mean the project was accepted. They search the refusal text for the words that explain why a source could not be read. For each warning they search `reason` for a fragment of the expected wording, and for unreadable targets other than slot 5 they also check that the file path appears, so the user knows which file to look at. The only language is whatever language the sentence was written in.

That is the gap. The interface has a language setting, and the new import tests show fixtures setting `state.UiLanguage` to English before checking dialog text. Messages that come out of project preparation do not take part in that. I'd rather not have preparation read the UI language and pick one string, because preparation is meant to do the reading up front, and `apply_project` needs no object file afterwards. Tying it to a UI setting would mix concerns. It would also force re-preparing the project if the language changes while a message is on screen. The better shape is for the refusal and the warning reason each to carry every language's wording together, and for whoever shows the message to pick one.

So `refusal` and `reason` become that two-language text. It needs an `empty()` meaning "no refusal", so an accepted project is still recognised by an empty refusal, and it needs the English wording reachable as `.en`. Every place that builds these messages inside preparation has to write both languages. That covers each refusal for an unreadable source and each warning kind: unreadable, and the others listed in the expected table. Where the file path is put into the English words, it has to go into the other language's words as well, or the non-English user loses the pointer to the file. Code that displays these messages probably needs a look too, so it chooses by the current language rather than printing a string directly.

For the tests I keep the meaning the same and change how they read. Acceptance becomes `ASSERT_TRUE(prepared.refusal.empty())`, streaming `refusal.en` so a failure still shows the sentence. The refusal-word and warning-fragment checks search `.en`, and so does the check for the path inside an unreadable warning. Streaming the English text on failure keeps the messages readable without needing an output operator for the new type.

What the tests should pin down stays as before: an accepted project has no refusal, a refused one names why in English, and nothing past a refusal is read, so there are no warnings and no prepared target. The unreadable warnings keep the path in their English words. Checking the second language's wording could come later. These tests are about which message is produced, not how it is translated.